The on-screen Turkish keyboard's rows are uneven. Two letter rows carry twelve keys while the digit row and the bottom letter row carry ten. Every key stretches to fill its row, so keys come out at different widths from row to row, and the longest rows push up the keyboard's minimum width. The confirm key reads "OK" and looks like any other key, unlike the numeric keypad's highlighted "Tamam". I want even rows, a confirm key that matches the keypad and whose caption a screen can change, and spacing consistent with the keypad. Tapping keys must never set off a dialog's default button.

Right now `layoutRows()` gives four rows: the ten digits, "qwertyuıopğü", "asdfghjklşi," and "zxcvbnmöç.". The constructor builds a widget with a horizontal layout for each row, using margins of 2 and spacing of 3. It then assembles the bottom row by hand with the same steps: Shift, a Space with stretch factor 6, a repeating "<", and "OK". Every key has an Expanding size policy and a minimum of `MinimumKeyWidth` by `MinimumKeySize`. So a twelve-key row splits the same width into narrower keys than a ten-key row, and it also sets the widget's minimum width. That unevenness is the visible problem. It comes from the row contents, not from the sizing code.

I want every letter row to hold exactly ten keys. The rows become "qwertyuıop", "asdfghjklş" and "zxcvbnmöçi". The leftover characters ğ, ü, comma and period go onto the bottom row between Shift and Space, and I append them to `m_characterKeys` there, so whatever shifting walks that list still reaches them. Moving ğ and ü off the top row, and i and the comma off the second, would make the rows even without changing any sizing rule, and it keeps every Turkish letter on screen. The bottom row then holds eight keys and is no longer the widest row. The Space key keeps a stretch factor (1 instead of 6) so it still takes the spare width.

The row-building code is now repeated for the bottom row, so I fold it into one small lambda, `newRow`. It creates the row widget and its layout with zero margins and `KeySpacing`, and adds the row to the outer layout. The outer layout also goes to zero margins, matching the numeric keypad, which now sets its own margins to 0. `KeySpacing` has to be declared alongside the existing size constants. For the stretch factor I reach the bottom row's layout through `bottom->layout()`, since the named local layout goes away.

The confirm key keeps "OK" as its key string, so `press("OK")` and `key("OK")` lookups still work. Only its text changes, to "Tamam", and it gets the "primary" role, as on the keypad. I add `setConfirmCaption()` so a screen can relabel it, mirroring the keypad's method of the same name; the login screen already calls the keypad's version. Every key also gets `setAutoDefault(false)`. Inside a dialog, push buttons are auto-default by default and can end up as the default button, which Enter would then trigger. The keys have the NoFocus policy, but I'd rather not leave that possibility open. Whether `setShift` handles ı and i by position or by character still needs a look, because i has moved to a different row.

A test should check that the three letter rows each have ten keys, and that every letter from the old layout still exists somewhere. It should check that the confirm key reads "Tamam" by default and follows `setConfirmCaption`, that it has the primary role, and that pressing it still takes the "OK" path. It should also check that no key is auto-default and that Shift still changes the case of the keys that moved to the bottom row.